Some FTP servers reply "226" even when the data connection was reset before they read the last bytes. Today such a short upload counts as a success. It should count as a failure: the upload is tried once more, no partial file is left, and a test covers the case.

The test helper class FtpServer starts ftp_server.py on a loopback port. Today it only ever passes --max-seconds, --root, --log and, when given, --cert, so a test cannot ask the script to misbehave. I want the FtpDelivery fixture to start a server that drops the tail of an upload, "--lose-tail 100". The simplest way is a second constructor argument, options, a raw string spliced into the command line after the cert part. It is not quoted, so a caller can pass several arguments; the fixture's Server() then forwards it for both plain and TLS kinds.

The default stays empty, so existing callers get the same command apart from an extra space. The new test should pin down several things. The upload fails with a single error. STOR is seen twice, since the upload is retried. No RNFR is sent. Neither the final file nor the underscore-suffixed upload remains in the root, because the short upload is deleted.